The grammar test spends a lot of lines on very little. Its table of value grammars takes a hand-built row for each grammar, each with a brace list of accepted texts. The text mutator has a long vertical list of pieces and a switch over three edit kinds. A separate helper re-adds the axle digits the old way. I want this test made shorter and easier to scan, with the same checks kept. Every value matcher must still agree with its pattern on mutated texts, and the axle count must still match the old digit sum.

Today `ValueGrammar` holds a pattern, a matcher function and a `QStringList` of accepted texts. `valueMatchers_data` builds six rows by hand, one `QTest::newRow` call each, with the accepted texts as brace lists. `mutated` keeps its twenty-odd pieces as one string per line and picks an edit through a three-way switch: insert, remove one character, or replace one character. `valueMatchers` compiles the pattern once and copies it for each text. When the grammar is the axle configuration and the text matches, it compares the reported axle count with `regexp_axles`, a free helper that walks every run of digits found by `number_pattern` and adds them up with `toUInt`.

Nothing here is broken. It is just longer than it needs to be, and the checks are spread over helpers that serve one call site. I want to make it more compact while the test keeps checking the same things.

For the accepted texts I will use one `const char*` with the alternatives joined by "|". `valueMatchers` then splits it into a list once. None of the texts contain "|", so the split is safe. This keeps `ValueGrammar` a plain aggregate of pointers, and the rows become a local array of name and grammar pairs that one structured-binding loop feeds to `newRow`. The pieces in `mutated` get the same treatment: one string split on "|". None of the pieces contain "|" either, and the list keeps both the space piece and the multi-digit ones. The switch becomes a single expression. Removing one character is the same as replacing it with an empty string, so the "remove" and "replace" branches merge into one `replace(at, 1, ...)` call. Inserting at the end stays valid because `at` runs up to `text.size()`.

One side effect: I now draw the edit kind right after the position, before the piece, instead of after it. With seed 5 the sequence of texts therefore changes. That is acceptable because the test only needs each matcher to agree with `exactMatch` on whatever comes out. The guard that `matched` falls strictly between 1500 and 4500 out of 6000 still checks that both answers come up often. It is worth confirming that the new sequence still lands inside that window.

I will fold `regexp_axles` into the test loop with a short comment on what the old rule did. The loop skips to the next text unless the grammar is the axle one and it matches. The digit walk now starts at position zero and advances by the matched length each time. That finds the same runs as before, as long as `number_pattern` never matches an empty string, which the old loop also relied on. I will also build the `QRegExp` fresh for each text instead of copying a shared one. Calling `exactMatch` twice on it is fine, since a second exact match on the same text gives the same answer. The fuzz helper elsewhere has the same digit-sum comparison, and it probably should get the same loop shape so the two stay alike.

The test itself must keep pinning down two things. Every value matcher must agree exactly with its pattern on mutated accepted texts. For axle configurations that match, the count must equal the digit sum that `toUInt` gives. Overflowing pieces such as "4294967299" and the long zero-padded number keep that second check sharp.